The host window now shows a 16 px status bar along the bottom, drawn by GTK itself. The screen-versus-headless comparison for a 320×240 window fails whenever GTK's status bar differs from the headless picture. The test should still prove that the screen shows exactly what the control draws headlessly, and judge only the control's rows.

Today the test reads headless.png and screen.png and requires every pixel of the screen capture to equal the headless one. With the status bar taking the bottom 16 px, the control is now 320 by 224 inside the 320 by 240 window, as the other layout tests expect. The strip below it is painted by GTK on screen and probably differs in the headless render, so a whole-image comparison breaks on content the test was never meant to check. I'll compare only the first 320 × (240 − 16) pixels, which are the control's rows in row-major order.

Slicing assumes both images are exactly 320×240. So I assert that size first. Otherwise a smaller capture would make the iterator arithmetic run past the end, and a different width would silently compare misaligned rows. The colour check, which must see more than 8 colours, moves onto the trimmed slice, so a blank control can't pass just because GTK draws a varied status bar.